Start-up and shutdown are uneven in three places, and the start-up tests should hold each fix in place. On a first run with no Dak.ini, a display with no usable mode, or the player choosing Exit in the system checker, should end the run cleanly and leave no settings file. A RasterMode outside 0–3 in the settings should still try the 3-D device and, if the device cannot start, fall back to software and save RasterMode=3. At shutdown the world must hand back its textures before the rasterizer is deleted, not after.

The start-up tests already cover a missing library: the run ends and the settings are still written. They also cover a failing 3-D device with a valid raster mode: software takes over and RasterMode=3 is saved. The other exits are not covered. These are a display that cannot start, the player leaving from the system checker, a raster mode that is out of range, and the order of teardown between the world view and the rasterizer. I suspect at least some of these behave wrongly today. That needs checking in ShutdownGame, CreateRasterizer and the display start-up path. Whatever the code does, the tests should pin down the behaviour I want.

For the display failure I want one test that loops over two ways to fail, each set up by a lambda. The first replaces the scoped display drivers with a single driver offering only 1024×768×16. I expect the start-up to reject that as having no usable mode, but I need to confirm that this is the rule. The second adds a foreign window of the agent class and queues an Escape on the agent dialog, so the system checker ends with Exit. In both cases Start should return 0 and exit_ should stay 0. pgScreenCanvas should still be null, and Dak.ini must not exist. Writing settings is right after a library failure, because by then the player has chosen settings worth keeping. Writing them before any display exists would save a file the player never confirmed, so this path should differ from the library case on purpose.

Looping in one test means undoing each iteration's state by hand. The start-up builds objects before it reaches the display, and those stay until the process ends. So each iteration calls ShutdownGame, removes any Dak.ini that ShutdownGame writes, and destroys ghMainWnd if it exists. It then clears the headless dialogs, resets the message system, and restores the default driver with UseDriver(true). Without that reset the second case would inherit a window, or the single-mode driver, from the first.

For the raster mode, the rasterizer tests elsewhere say that modes outside 0–3 take device mode 0 and still try the device first. They also say that a failed start changes gnRasterMode to 3 and gnTextureMemory to 1. The start-up test should confirm that this reaches the settings file. I write defaults with raster mode 5 and use a driver whose device fails. Then I check that gnRasterMode becomes 3, gnTextureMemory becomes 1 and pgRasterizerD3D stays null. After FinishRun the ini should hold RasterMode=3. The danger is an earlier clamp or early return for unexpected values that skips the device attempt, or that does not keep the fall-back.

For shutdown order I add a small final Rasterizer subclass. It implements the pure virtuals as no-ops and records two events through gDeleted, the recorder the deletion-order tests already use. ReleaseAllTextures records "textures released" and the destructor records "rasterizer". The test creates a WorldView, creates the noting rasterizer, attaches it with AttachRasterizer(pgRasterizer, 1) and calls ShutdownGame. The recorded order must be exactly those two events, in that order. Both pgWorldView and pgRasterizer must end up null. If the rasterizer is deleted first, the world would release textures through a dangling pointer, or never release them at all, so ShutdownGame should unload the world before it deletes the rasterizer.

The file needs includes for std::span, which is used in the DrawTriangleBatches override, and for the base rasterizer header. It also needs the system checker and dialog box headers for the agent constants and DialogAction. The fixes themselves go in ShutdownGame, in the raster-mode handling of CreateRasterizer, and in the settings write on the display-failure path, wherever each of those currently lives.